The live progress line on stderr breaks in a narrow terminal. When the line (phase, counts, percentage, time left) is wider than the terminal, it wraps. Each redraw then only clears the last row, so a stale copy of the earlier row piles up above it at every tick. The line should always fit on one row of the terminal's current width, and it should keep fitting if the window is resized during a run. When the width cannot be known, the line should stay whole. Text with multi-byte characters such as the em dash must be measured by characters, not bytes.

Right now `TerminalProgress::tick` builds the line from `progress::tick_line` and prefixes it with `kEraseLine`, which returns to column zero and erases to the end of the line. That erase reaches only the row the cursor is on. If the text wrapped, the first row stays, and every later redraw adds another stale row. The fix is to never emit a line that wraps. The line also has to stop one column short of the width, because a line exactly as wide as the terminal leaves the cursor past the last column, and some terminals wrap right away.

I'll inject the width as a callable, just as `now` and `is_tty` are injected. Tests can then set it, and production can pass a function that asks TIOCGWINSZ on stderr. It is asked on every redraw rather than once at construction, because a resize mid-run should take effect on the next tick. The parameter defaults to empty, so callers that pass nothing are probably unaffected, but the construction site in the CLI still needs a look so it passes the real width. An empty callable, or one that returns no value, leaves the line untouched. A failed ioctl or a zero column count both count as unknown.

Cutting counts UTF-8 code points by skipping continuation bytes. It truncates at the byte where the count reaches columns minus one, so it never splits a character. A width of 0 or 1 yields an empty string. Tests should pin cutting at 40 columns to 39 characters, widening between ticks, and unknown width keeping the line whole. A table for the helper should cover exact-width boundaries and an em dash just before and at the cut.